Loading can now cut pages into sentences, with inline tags kept as placeholders, as well as into plain text runs. The load benchmarks only measure the run mode. We need a benchmark for sentence loading on the same page sizes, so its cost is tracked beside the existing numbers.

The benchmark file's LoadFrom helper writes a page to a temp file and loads it with the default units. It takes its page as a bytes argument, and SaveOf loads bytes with TTags::AllKinds. Sentence mode probably costs a lot more, since ICU's breaker runs on every block and the inline tags become placeholders. I add BM_LoadSentences. It writes the page to a temp .htm with WriteFileAtomically, calls LoadFile(path, TTags::AllKinds, TUnits::Sentences) in the loop, keeps PhraseCount alive with DoNotOptimize, reports bytes processed and removes the file. I register it at sizes 1, 4 and 16 in milliseconds.

I could run the existing LoadFrom body with a units argument instead. A separate function keeps the run-mode benchmarks unchanged. LoadFile throws SentencesUnavailableError when SentencesAvailable() is false, so I guard the whole benchmark with QUILLFEN_SENTENCES, as the new sentence tests do. Builds without ICU then neither fail nor throw inside the loop. Correctness stays with those tests. Here I only need a quick run to confirm it registers.